Two test files each carry their own copy of the log-line parsing and of the file-size-limit guard that makes writes fail. These copies match in substance but not in form. The shared test helper header should offer both so that the tests read and behave alike, and so that a later fix only has to be made once.

Right now one test file has a fixture method logLines that reads the log, splits it on newlines and strips everything up to the first tab-space pair. Another test file searches the raw log text with find. The file-size guard is also written twice. One copy is a FileSizeLimit class in an anonymous namespace, and the other is a local rlimitGuard struct. Both ignore SIGXFSZ, lower the current RLIMIT_FSIZE and restore the saved rlimit on destruction. I want to move these into the bankgen helpers. The header should declare logTexts, hasLineStarting and a non-copyable FileSizeLimit that takes an unsigned long, so that it does not need sys/resource.h.

FileSizeLimit will save only rlim_cur and put only that back. That means the header does not need to hold an rlimit. The implementation file gets csignal and sys/resource.h, and the test files drop them. hasLineStarting checks for a prefix, not an exact match. That loosens the old exact find on the "moved file" message, and I think that is acceptable. The existing write-failure tests already cover the guard, and they should still pass with only the type name changed.